When a plugin sends a register block write from its own worker thread, the result should not depend on whether a board is attached. With no board connected, the written bytes should still land in the diagram's register image. With a network board, they should reach the board. A block that runs past the end of its page should be refused, not partly mirrored.

Plugins hand block transfers to the form through a command callback, often from a writer thread rather than the UI thread. My guess is that these calls are marshalled onto the UI thread, and that the block path then leaves the register image untouched when no link is present. It may also fail to reach a network board when the call starts off the UI thread. I still need to trace that path before I assume either cause. Single-register writes probably mirror correctly, so the block case looks like the gap.

I'll mirror the block into the image only when the whole range fits inside the page. If it doesn't, I'll send it and let the link refuse it, because a half-written tail in the image would disagree with the hardware. One test opens two pages without a board and sends two bytes at register 20 of page 8 (0x30) from a thread. After pumping events, it checks that register 21 holds 0xA5. The same test sends four bytes at register 126, expects Send to return 0, and expects register 127 to stay 0. A network-board test sends a biquad from a writer thread and reads back registers 76–85 of page 8.